The row of the song in play in the library's song list is marked by selecting it, so the mark is bound to the user's selection. Selecting or dragging other rows makes it vanish, and every relight throws away what the user had chosen. The playing row should stay marked on its own terms whatever is selected. It should be unmarked when it no longer belongs to the list shown. Separately, after adding songs to a playlist ends or a playlist is deleted, the search box should empty, because the list now on screen is not a search result.

Today `lightPlayingEntry` fetches rows until the playing position exists, then calls `setCurrentIndex` with ClearAndSelect on that row and scrolls to it. The playing song is therefore just "the selection". A click elsewhere loses it, and a relight clobbers a multi-row selection. Also, when its guards fail (another playlist, not the current one, no position), the function returns early and leaves whatever state was there. That was harmless while the mark lived in the selection, but it would leave a stale mark once the mark is tracked separately.

I want the mark out of the selection model entirely. The table delegate can paint a lit row, with a pale ground and a left-edge mark, from a `QPersistentModelIndex` it holds. A persistent index goes invalid by itself when the model is refilled, so a stale row can't stay lit after a requery. A second selection model or the current index would again fight the user. So `lightPlayingEntry` computes the index under the same conditions as before, still calling fetchMore until the position fits and scrolling only when the row exists. It always hands the result to `setLitRow`, an invalid index when nothing matches, so the old mark clears. The delegate's output depends on state outside the model, so the viewport needs an explicit update.

Separately, `endAdding` and `onItemListDeleted` switch the table back to the playlist or to All Songs but leave the search text standing. I'll reuse the signal-blocked clear that `openPlaylistRow` already does, factored into a small `forgetSearch`, so clearing doesn't fire a search. A test should grab the viewport and check that only the playing row carries the mark colour, and that the mark stays after clicking another row.